List-directed reads of quoted texts stop at the end of the line. When a quoted text in an input file spans several lines, as a plot legend written over three lines does, the text is cut at the first line end, and the following reads go wrong. A quoted text should run over line ends to its closing quote, with the line ends themselves adding nothing. A quote at the end of a line closes the text. A text never closed takes the rest of the file. A value after such a text should come from the line where the text ends.

Right now `read_value` calls `quoted_text`, which scans only the current `record_`. An unclosed quote simply runs to the end of that record and returns, and the rest of the text on later lines is then read as separate values. That breaks inputs like a legend split across lines. The fix is for `quoted_text` to pull the next record from `source_.next(record_)` whenever `position_` reaches the end of the current record. It resets `position_` to 0 and adds nothing for the line end. End of file ends the text with status 0, and any other nonzero code from the source is handed up. Because of that, `quoted_text` and `read_value` must return an int status instead of a bool or string, and the caller changes to `if (int code = read_value(target)) return code;`. The unquoted path still maps a failed `store` to `kStatusBadValue`.

A doubled quote needs care at a line end. I only treat a quote as doubled if the next character is in the same record. A quote that ends a record closes the text, so `"ab"` followed by a newline and `"cd"` gives two texts and not "ab\"cd". Once the text closes, `position_` stays in the last line read, so a value after it comes from that line.

Reading across lines means an unclosed quote could gather a whole large file into memory. So I cap how much is kept: for a fixed-length `TextTarget` the cap is its length, and otherwise it is unbounded. The scan still runs to the closing quote or end of file. Tests should cover CRLF and LF-only files, an empty line inside a text, a doubled quote just before a line end, a quote ending a line, a three-line legend, an unclosed text reaching end of file, and a number after a multi-line text taken from its last line.